When the service receives a CMD_SET_PASSWORD command, the log masks the password but still has a "Received N bytes" line just before it. That byte count gives away the password's length. For a password message the log should say nothing about its size, while other commands keep logging their byte count as they do now.

Right now MaskCommandForLog decides inline whether a command is a password command. It does a case-insensitive match of the name against CMD_SET_PASSWORD and requires a non-empty argument, and if both hold it returns the name followed by kSecretMask. The pipe controller thread logs the raw message size unconditionally, and only then logs the masked text. So the mask hides the password's content but not its length. The controller needs the same test that decides masking, so I'm pulling it out into CarriesSecret, declared in the header. MaskCommandForLog then uses it, and the controller skips the size line whenever it returns true. Keeping a single predicate means the two can't drift apart, for example over letter case or an empty argument.

A bare CMD_SET_PASSWORD with no argument carries no secret. It still logs its size and is passed through unmasked, as it is today. The program test should check that the line just before "Text received: CMD_SET_PASSWORD" contains no "Received", and that the password itself never shows up in either log.